When the program is started with a relative data file name given by -F, the name stops pointing at the file once the application makes the file's folder current. Sub-applications that reopen the file then fail. An error about a missing file should also give a name that holds from any folder.

ChangeToFolderOfPath makes the folder of the data file current, and other code later reopens the file by the name it was given. If that name is relative, for example "games/own.vtg", it is resolved against the new current folder and points at the wrong place. So a sub-application that runs the file's own frames can no longer open it. I want a helper that joins a relative path to the current folder once, at startup. It should return the path unchanged when it is empty or already rooted (RootEnd finds a root), and also when GetCurrentDirectoryW fails or reports a length that does not fit. I also strip leading "./" pairs so the error message reads cleanly. Resolving once is simpler than saving the starting folder and switching back around every reopen.

The caller that handles -F still needs to use the absolute name, probably before any folder change, and the header comment has to describe the helper. A test should run the program from a chosen folder with a relative name and check that a file running its own second frame in a sub-application ends cleanly. It should also pass "./games/gone.vtg" and check that the error message gives the full path without "./".